Two import test files each define their own copy of a do-nothing import-questions class. It answers no to both the untagged and unknown questions and ignores progress, and the two copies are identical apart from their names. They should share one definition so they cannot drift apart, and so later import tests can reuse it without copying it again.

Right now the code-page test defines a local NoQuestions class. The missing-songs test defines CNoQuestions. Both derive from CImportQuestions, return false from AskUntagged and AskUnknown, and do nothing in ShowProgress. That is the same stub written twice. The only reason each test includes import/importquestions.h is to define it. If the CImportQuestions interface changes, for example a new pure virtual or a changed signature, every copy has to be fixed by hand.

I'll move a single CNoQuestions into a support header, support/noquestions.h, next to libraryfixture.h and songtree.h. That header includes the interface itself, so both tests can drop their direct include of importquestions.h. I keep the name CNoQuestions to match the C-prefixed class names in the project, so the code-page test's local variable changes type from NoQuestions to CNoQuestions. The shared class must keep the exact behaviour, refusing both questions, because these tests depend on the import never being asked anything. No new test is needed. Both existing tests should compile and pass unchanged, and that pins down the refactor. I'll also probably look for other tests that carry the same stub.